Several source files have lines that run past the project's column limit and do not follow the formatter's layout: long conditions, chained calls, long string literals and misordered includes. They should be brought into line with the configured formatting, so that running the formatter produces no further edits and style noise stays out of future reviews. Behaviour must not change.

In RelevoPostgres, two statements go past the line limit. One is the constructor's check that chains bind, listen and getsockname with ||. The other is the commit detection in pasa, which decodes the 'Q' message body from offset 5, trims it and compares it case-insensitively to COMMIT. I am only rewrapping them as the formatter would. The bind and listen calls go on separate lines, and the fromUtf8 chain breaks at each member call. The operands, the order of evaluation, the short-circuiting and the comparison all stay exactly as they are. The same kind of reflow is needed elsewhere: long error strings, lambdas, ternaries, an aligned QSet initializer, and moving the pugixml include into the sorted block.

I am not restructuring anything. I am not pulling the commit test into a helper or naming intermediate values, because that would turn a formatting pass into a logic change. The risk is breaking a condition by accident, so I have to keep every parenthesis and the `== 0` attached to compare. For checking, a build plus the existing relay tests, probably including the one that cuts the connection on COMMIT, should show identical behaviour. A formatter check run across the tree should report nothing left to change.